The linear encoder's test that repeats requests checks that each request always gets back its own symbol, whatever came before it. It does not yet cover one case: asking for the second pass of a protocol that has no second pass. That request should still succeed, but it should carry no bars at all, and it must never pick up bars left over from an earlier request. Without this check, a label could print a stray second part that belongs to another barcode. The test should pin this behaviour down.

The test builds a table of requests. Each one sets a protocol, data, width code, check digit, ratio and, when it is not negative, the data length. It runs each through Bcd_GetBarcode, records the return value, the bar pattern and the text, and then runs the requests again in every order of two to check that each answer depends only on its own request. Protocol 4 already has a plain entry and a kSecondPass entry. Protocol 7 has only its plain entry. So nothing yet checks what the encoder does when the second-pass bit is set on a protocol that has no second part. That is the case where bars from the previous request could most easily remain in the output.

I will add a protocol 7 request with bcdblock::kSecondPass and the same "CR-000123-2026" data, placed right after the protocol 4 second pass. For that entry I expect a return of 1 and a pattern with no true module, so I count the true entries with std::count, which needs <algorithm>. Because the new entry sits at index 6, the three "SN4711" variants move to indices 7, 8 and 9. The pairwise inequality checks that used indices 6/7 and 7/8 now have to become 7/8 and 8/9, or they would compare the wrong requests.

The loop over every ordered pair is what gives the real protection. It runs the empty second pass right after requests that draw bars, and then runs those requests after it, so any state that leaks between calls in either direction shows up. Whether the encoder already clears the pattern on this path still needs a look. If it does not, the encoder must change too. I will also put the SetWord call for kDataLength back on one line.